Records travel between the stores and the rest of the program as raw code page 932 bytes, so every caller has to work out for itself how to read them and how to write them back. If a record holds a line that does not decode cleanly, it can change when the record is discharged, kept or readmitted, even though nobody edited it. A record that is only moved should arrive exactly as it was stored, unreadable lines included. The check for another terminal's save should also keep comparing what is actually stored.

Today the store interface deals only in bytes. readRecord and lastReadRecord hand back a QByteArray described as "exactly as stored (code page 932 lines)". RecordWrite carries bytes, plus an optional expected copy used for the conflict check. WardChange::removedAsRead maps keys to bytes. The folder store and the Postgres store pass these straight through, and PgStore caches them in m_lastRead. Anything above the store that wants the lines probably decodes and re-encodes on its own. A round trip like that is where an undecodable line can drift. The store boundary is the right place to fix this, so that only one thing knows the stored form.

I want the interface to carry a StoredRecord value in every place it now carries bytes: the record and expected fields of RecordWrite, removedAsRead, readRecord, lastReadRecord, and PgStore's m_lastRead. A StoredRecord is built with StoredRecord::fromStoredForm from what the store reads, and it gives back storedForm() when written. I could instead keep bytes in the interface and add decode and encode helpers next to it. That still lets each caller decode, edit and re-encode a record it only meant to move, which is the failure I want to rule out. With a value type, a record that is moved is the same value it was read as. Its stored form can keep the original bytes.

Each store then converts only at its edge. FolderStore keeps its file reading in a private readRecordFile that returns bytes, wraps the result in readRecord, and writes w.record.storedForm(). PgStore builds the value from the query result and binds storedForm() for writes and for the as-read removals. The conflict test keeps comparing the column against w.expected->storedForm(), so it still compares bytes. One edge case needs care: removedAsRead.value(key) for a key that is not in the map. It used to bind an empty byte array. Now it binds the stored form of a default StoredRecord, which I need to confirm is empty too. The test CountingStore override and any other subclasses or callers of readRecord need the new signature, and the rest of the project still needs a look.

Tests should pin down two things. First, the existing discharge case ("discharge, keep, do not replace") should compare the kept record before and after by storedForm(). Second, a new case should check that a record with a line that does not decode moves from Today to Kept byte for byte, for each store kind.